When a word is not in the lexicon and cannot be split into stem plus ending, the user sees only that the word is unknown. They cannot tell which endings were tried, or whether the stem or the ending was missing. The diagnosis output should list every split the analyser tried for such a word, so lexicon gaps can be found and fixed.

Today split_ending walks ending lengths from 1 upward while the stem keeps at least kMinStemLength bytes. For each length it scans endings_list in file order. For each entry that matches, it looks up the stem and the ending with find_word, and it returns at the first split where both are found. Nothing about the failed tries survives, so a diagnosis printer has nothing to report. I don't want to copy that loop into the output code, because the two copies could drift apart in order or bounds. Instead I'll factor the enumeration into for_each_fitting_ending, which takes a callback that can stop the walk. split_ending then keeps its early exit, and the new split_attempts never stops early: it records stem_length, the ending entry, and whether the stem and the ending were each found.

For edge cases, a word too short to leave a three-byte stem, or one that no ending fits, gives an empty vector. The header comment says this. Tests should pin the shortest-first, file-order sequence. They should also show that split_ending still returns position + 1 on success and 0 otherwise, with the same readings. The printer in diagnosis_text consumes the new list.